Keys typed while an applet has focus go nowhere today. The editor has no command that hands a keystroke to an embedded applet, so typing into an applet does nothing. The applet should get each key through whoever makes embedded objects, and the caller should learn whether the key was handled. The command has nothing of its own to undo. This matters because applets on a page have to be usable while it is being edited.

At present the object contexts read applets and objects, pass their parameters and alternate content to the installed TEmbeddedObjectMaker, and then stop. Nothing routes a keystroke to a live applet. I plan a small command action, TJavaTypingAction, built on TCommandAction and aimed at the applet element. It carries the kernel's typing command number, (1005 << 16) | 1. It accepts every key. TypeKey asks TEmbeddedObjectMaker::Get() for the maker and forwards the key through a new pure virtual, TypeAppletKey. When no maker is installed it returns 0. I deliberately leave Do and Undo as they are in TCommandAction. Typing into an applet changes nothing in the document, so there is nothing to record. Giving the maker one more hook keeps the contexts free of applet runtime details, the same way AddParameter and SetAlternateContent already do.

Adding a pure virtual means every maker has to implement it, and that includes the test fixture's maker. That maker should record the keys it receives and return 1. The test should pin down the command number, 65863681. It should check that AcceptsKey is true, that Do and Undo can run without harm, and that TypeKey returns true and delivers exactly 'a' to the maker.